The object store that a source-atlas view opens on first need, and that an atlas call's history adapter then keeps, is still passed around as a plain nanobind reference. Such references can be dropped wherever the engine ends a call, which may be without the GIL. Like the other bindings, this path should hand out and keep only the project's own held references, so that releasing them is always sound.

Today `bind_dag` reads the cached dag from `self.dag`, tries each entry of `coding::kHistoryModules` for a class, and builds one rooted under the store's `root_path` and `kHistoryFolder`. It returns an `nb::object`, or `nb::none()` when no module imports. `AtlasCall::history()` takes that object and gives it to `history.choose<layers::ObjectStore>`, where it lives as long as the call does. Neighbouring code is moving to `Held`: record lookups, `PyRecords` values, `call_object` results, and the error `Original`, whose destructor now takes a `HeldGil` before resetting because a failure may end anywhere. The dag reference has the same lifetime problem, so it should be a `Held` too.

I will change the return type and the declaration in the header. The None case becomes `Held::borrow(Py_None)`, so callers can keep testing `is_none()`. The locals `cls` and `root` only live inside the call, so they stay `nb::object`. I take `self.store.get()` and the `call_object` result as `Held`, and I still need to confirm that `choose` and `self.dag.set` accept a `Held`. A test should pin down three things: no importable module yields None and a null history, a second call reuses the cached dag, and ending a call that holds a dag does not touch Python without the GIL.